The folder watcher can silently miss a change that happens while it is still reporting the previous one. When two edits come in quick succession, the second is never reported. Every change should be reported, even when changes arrive back to back, so callers can rely on the watcher.

In CFolderWatcher::ThreadMain the loop calls before.Take(path) at the top of every iteration. It then waits for a notification, takes the "after" listing, compares the two and calls Report. Because the next "before" is taken only after Report returns, a change made while the report runs ends up inside that fresh listing. Its queued notification then produces a comparison that finds no difference, so the change is never reported.

My fix is to take the first listing once, before the loop, and after each comparison swap before and after. The listing just compared becomes the baseline for the next one. I considered taking "before" earlier inside the loop, but any fresh listing leaves the same window open. The swap also saves a directory walk per notification. If a file is caught half-written, an extra "changed" report can appear. That is acceptable, but it means the test has to change: it should drop its sleeps between steps, wait for each kind in turn, and check the created, changed, deleted order with adjacent duplicates collapsed. The class comment needs updating to say each listing is the "before" of the next comparison.